The send queue picks the next file name for a new image from the highest-numbered regular image it finds in its folder when it opens. If a FIFO, symbolic link or folder sits under a higher queue-style name, it is set aside and reported, but a new image can then be given that very name. The same happens if anything takes the next name after the queue opens. A queued image must never land on, or be confused with, something the queue does not own. New names should go past every queue-style name in the folder, including any taken while the queue is open.

Today `scanFolder` collects regular files whose names parse as queue numbers into `images`. It sets `m_nextNumber` from the last of those plus one. Entries that wear a queue name but are not regular files go into `foreign`: they are noted, never followed, and left alone. Their numbers play no part in choosing the next name. A folder at 7 above a newest image at 6 therefore makes `enqueue` reach for 7, a name something else already holds. What happens to the write then probably depends on the filesystem and on how the file is opened, and neither outcome is acceptable.

The first fix is in the scan. I track the highest number of any entry with a queue name, regular or not, in an optional, and set `m_nextNumber` from that whenever anything numbered exists. That is simpler than carrying a second list of foreign numbers. Hidden entries, the lock and stray files without a queue name still do not count. The scan cannot catch a name taken after the queue opens, such as a link dropped into the folder while the console runs. So under the mutex in `enqueue`, I step `m_nextNumber` past any name whose `symlink_status` is not `not_found`. `symlink_status` is the right call because it sees a dangling or hostile link as present without following it. I cap the stepping at 100 so a folder full of squatters cannot spin the lock forever. The loop also stops when the number wraps to 0, so the existing "run out of names" failure still fires.

There are a few edge cases. If `symlink_status` reports an error, the type it returns is not `not_found`, so that name is skipped rather than used, which is the cautious direction. After 100 skips the code still goes ahead with whatever name it has reached. That cap should be plenty, but the write path that follows still needs a look to be sure it refuses an existing entry on its own.

The hostile-entries test has to change so the folder takes the highest queue name and the regular image the one below it: image 6, folder 7. It should check that 6 is queued and sent, that the note names the folder at 7, and that 7 is left in place. After the send, it places a link at 8 while the queue is open and enqueues again. The test should pin down that the new name is 9 and that 8 is still a symbolic link, untouched.